The search tab of the main window has no working search panel. The space above the result tree is an empty, fixed-height coloured frame, so a user has nowhere to enter criteria or start a search. That area should hold the real search form, so articles can be searched from the tab.

Right now BuildLeftPages creates Sch_Bar as a bare QFrame named "Sch_Bar", fixes it at 217 pixels and fills it with kPanelColour. It sits in the search column above tvResult. The comment in PrepareSearchForm already says the boxes, pickers and histories belong to a search form that is meant to take Sch_Bar's place. So the fix is to build that form widget here instead of the placeholder. I keep the Sch_Bar name pointing at it, so existing references still work. I also hold it as m_searchForm, so the search code can reach its typed interface without casting. I leave the height and colour to the form itself and stop setting them here.

Elsewhere, the main window header needs the m_searchForm member. The constructor needs to call ConnectSearchCommands. PrepareSearchForm can go. The destructor should stop any running search before the data set is reset. A test should check that the search page holds the form above tvResult, and that its commands are connected.